The sound system tests check two things that both start the mixer and walk all eighteen of the game's sounds. First, each sound alone, at its level in the mix, passes the master limiter with its peak within 0.5 dB. Second, the worst fight, with every effect played the maximum number of times over the match music, stays below full scale yet stays loud. Each test repeats the same set-up and the same walk over every sound. I want one test that covers both promises with a single set-up, and it must keep every check it makes today.

Today there are two separate tests. EveryEffectTenTimesOverTheMusicNeverReachesFullScale initialises the sound system and loads every id from kMenuMusic to kLastEffect through AddSampleFromResource, with the music ids flagged to loop. It then pauses, plays the match music and queues each effect kMaxPlaysPerSample times. It starts playback, records, and checks that the peak is below kFullScale and the RMS is above -12 dB. EverySoundAloneLeavesTheLimiterAlone initialises the system again and walks the same ids. For each one it decodes the resource bytes with Mix_LoadWAV_RW, puts them through a fresh cMasterBus, and checks that the limited peak stays within -0.5 dB of the peak in the mix. Both tests pay for Init and a pass over all eighteen resources, and the fixture probably sets the sound system up again for each test as well.

The two tests describe one story: sounds alone go through the limiter untouched, and sounds piled up are held just under full scale. So I will fold them into one test instead of pulling the set-up into a helper. A helper would still run Init and the walk twice. A single test loads each sound into the system in the same loop that does its limiter check, then goes on to the fight.

The order needs some thought. The per-sound check builds its own cMasterBus and works on a decoded copy of the chunk, so it should not touch the state of `sound`. Doing it first, while the samples are being registered, should leave the later recording unaffected. The Pause, the Play calls and the Start then come after the loop, exactly as before, so the recorded mix still starts with every voice queued. The registration keeps its assertion with the id streamed into the message, so a load failure still names the sound. One cost is that an ASSERT failure while loading now also stops the limiter checks for the sounds that follow. I accept that, because a sound that will not load is the first thing to fix anyway. The Init call keeps its note that the mixer decodes to its own format, since the limiter part still relies on that.

The merged test needs a name and comment that state both promises: each sound loads and leaves the limiter alone when it plays alone, and a fight's worst never reaches full scale yet stays loud. Nothing else in this file has to change. Peak, RmsDb, Record and the constants all stay as they are.

After the change, the test must still pin down every check it holds today. Each of the eighteen sounds registers successfully. Each one alone keeps its limited peak at or above its mix peak times DecibelGain(-0.5f). The full fight recording is non-empty, below kFullScale and above -12 dB RMS.